Several tests and benchmarks each spell out their own copy of the sheet image filter sequence, and some pick the sequence by DPI while others do not. The filtering should be defined once and chosen by resolution, so every caller processes a sheet the same way.

This fixture loads a generated sheet image and then runs a hard-coded chain on FBitmap: ConvertToGray, Blur(1.0), Openning, ThresholdAdaptive, RemovePixels. Another test repeats that chain but switches to WhiteBalance, ZeShold and Blur(2.0) when GetDpiX() is 600, and the detection benchmarks do the same with lambdas. This fixture ignores DPI entirely, so a 600-dpi truth would be filtered with the 200-dpi chain. I am moving the selection into one helper, ApplySheetFilterChain(bitmap, dpi), placed next to SheetGenerator and SheetMarking, and calling it with FTruth.Dpi.

I pass the DPI explicitly instead of reading GetDpiX() inside the helper. Callers then choose what counts: this file and the JPEG benchmark use the truth's DPI, the other test uses GetDpiX(), and RunDetection uses its own argument. For 200-dpi sheets the chain this fixture runs stays the same. The other callers should drop their inline chains and call the helper too, and the stroke-set building code elsewhere can go through MarkSheet. A test should confirm that detection results at both 200 and 600 dpi match what the old inline chains produced.